When a RADIUS reply gives no rates, or gives a Mikrotik-Rate-Limit with bursts such as "1M/2M 4M/8M 1M/2M 10/10", the client's shaping rules get empty or garbled rates. The client can end up unshaped. Every login should get a rate in kbit for each direction, falling back to the configured speed_limit. When that fallback is used, it should leave a warning in the log naming the user.

Today `grant` calls `login_rates(v)`. When both WISPr maxima are non-zero, it turns them into "Nkbit" by dividing by 1024. Otherwise it splits the rate-limit text into at most two pieces at each "/", lowercases them, and appends "bit" only if there were two. A burst string has blanks and more slashes, so its pieces are wrong. A reply with no rate at all leaves both pieces empty, and the firewall add then gets blanks. Session rate numbers probably fall to zero for the same texts.

I want `login_rates` to read only the first "rx/tx" pair ahead of the first blank. Any unreadable direction should fall back to `current_speed_limit()`. It should report `fell_back` so that `grant` logs a warning with the user, the raw text and the WISPr values. The session side should normalise rates to kbit in the same way. A test should cover two cases. The bursting user must get "2000kbit 1000kbit" with no log line. The user with no rates must get speed_limit's 20000kbit both ways, with the warning logged. The existing page check that expects "1mbit" should now expect "1000kbit".